The class window and the results window each carry their own copy of the code that sizes and centres a window on the screen of the widget that opened it. We want one shared behaviour, so the two windows place themselves the same way and any later fix lands in both.

Today showClassWindow and showResultsWindow both check whether the window is visible. If it is not, they take the screen of `from`, or the window's own screen when `from` is null. They shrink the window so it fits the available geometry minus 40 by 60, then move it so it is centred in that area. The two blocks match line for line, and each is the only reason its file includes QScreen. The duplication is the problem: a tweak to the margins or the screen choice would have to be made twice and could drift.

I'll move the logic into a helper beside listWindowButton in the shared list-window utilities, declared in its header with a short comment. I'll make it return early when there is no screen. Both call sites keep the isVisible check themselves, which leaves an already-open window where the user put it. The shared file then needs QScreen, and the two window files can drop it. A test should confirm that a window larger than the free area is bounded to it, that the window ends up centred, and that a null `from` falls back to the window's own screen.